The gallery-item fuzz target stages and runs every input of up to 1 MiB, even bytes that are not an archive at all. Those inputs can only come back empty: no object, no page, no sound. They waste fuzzing time on setup and should be rejected before anything is staged.

Today FuzzGalleryItem rejects only inputs larger than 1u << 20. Everything else makes a CFuzzScratch folder and goes on to the import. A gallery item is an archive, so bytes that libzip cannot open yield nothing, yet each of them still costs the scratch setup and the reader's attempt. The shared zip helper header already opens the bytes in memory inside ZipClaimsMoreThan. I want to pull that opening step out into its own function and add a small ZipOpens check built on it, so this target and any other archive-only target can skip non-archives the same way. ZipClaimsMoreThan then reuses the same opener.

The check belongs in the early return next to the size limit, before the scratch folder is made, so rejected inputs cost no file work. ZipOpens has to free the archive with zip_discard, and the opener has to free the source when opening fails. A test should pin down three things. Non-zip bytes return Rejected. A valid small archive still reaches the import. Oversized input is still rejected. Other archive-only targets probably want the same guard, which still needs a look.